Indexing a files array re-learns, for every call, the order in which file objects and their entries list their members. Successive tables in practice list their members in the same order as the table before, so each call pays the full cost of discovering that order again before it gets the fast path. I want what one call learns about member order carried into the next one, and key-to-name comparison to be cheaper. Results must stay exactly the same, including for tables whose member order differs.

Right now mvfiles_files_index declares files_layout and entries_layout as locals. It passes them down through read_record to find_members, and through read_entries for entries. Each call therefore starts with empty layouts and learns them again from the first record. read_record and read_entries collect their members into plain arrays of yyjson_val pointers, sized M_FILE_COUNT and E_COUNT. They then read them by index through as_text and the other converters. The learning itself already works within one call. The waste is only that it is thrown away when the call returns.

The smallest fix is to keep the two layouts at file scope and pass those to read_record. Nothing in read_record or read_entries needs to know about it. The layout is a guess about member order that find_members checks against each object. A table whose order differs should still read correctly, only more slowly, and the layout should then adapt to it. The members header is also changing. Each Name will carry precomputed little-endian words for its first name, and the key check will compare against those words instead of loading both texts. find_members will now fill a Found<N> instead of a raw array, so both call sites switch to that type. Indexing by M_KEY, E_URI and the rest stays as it is. Since the layouts now outlive a call, I still need to look at whether calls to mvfiles_files_index can overlap across threads.

Tests should run two tables back to back with the same member order and check that the second result matches a fresh read. They should also follow with a table in a different order, or with members missing, and check it still reads correctly. Member keys should cover lengths below 4, 4 to 7, 8 to 16 and above 16. The cases that matter are near-miss keys of equal length that differ only in a middle byte. The three loads cover every byte only up to 24 bytes, so I should confirm that no name in kFileNames or kEntryNames is longer.